When a playthrough asks for the start save to be copied out, the file is written by its own stream code with its own error message. Every other file the check tools write goes through one shared path. The start save should be written and reported the same way, so failures look alike everywhere.

Today WriteStartSave returns early when there are no save bytes. Otherwise it opens an std::ofstream in binary, truncating mode, writes the bytes, and throws "cannot copy the save file to" plus the path when the stream is in a failed state after the flush. A failed open also leaves the stream failed, so that case is caught too. The rest of the check tooling already writes its outputs through WriteToolOutput in check/tool_files.h; for example, the plan code writes transcripts with it. I'll call that here instead of adding another copy of open, write and check. Then <fstream> is no longer needed in this file.

The early return for a missing save stays. I still need to confirm that WriteToolOutput writes the bytes unchanged and truncates an existing file, since a save is binary data. The error text will become whatever the shared helper reports, so any test or caller that matches the old message needs a look. A test should check two things: a start save is copied byte for byte over an existing, longer file, and an unwritable path makes the call throw.